The result codes the server sends back in its responses, such as server busy, not the port owner, or port not opened, exist only inside the server's implementation file. Tests and any other code cannot name them, so they have to repeat bare negative numbers and can drift from what the server really sends. The codes should become part of the server class's public interface, with success and the meaning of positive results made explicit. The numeric values clients already see must stay unchanged.

Right now the result codes are an enum at file scope in the implementation, next to the JSON key strings. It runs from -10 to -21 and has no zero member. The server passes these codes to doSendBasicResponse and to the refuse helper in doHandleOpenPortCmd, but nothing outside this file can refer to them. The other protocol enums already live in the class: the command types, the usage types and the port states. The result codes are the odd one out.

I will move the enum into the public part of the TarvoServer class beside those enums rather than put it in a separate header. A separate header would spread the protocol description over two places. Every numeric value stays exactly as it is, because clients compare against these numbers on the wire. I am adding a zero member for success, since responses already use 0 that way. I am also adding a comment that a positive result on a TxEvent counts written bytes, so nobody mistakes it for an error. While the names become public, I will tidy two of them: ServerIsBusy becomes ServerBusy and NotAnOwner becomes NotPortOwner.

After that, the implementation file has to use the new names. That covers doHandleServerIsBusy and the two ownership checks in the open and close handlers. Other members such as WrongParameter keep their names, so their uses should still compile. A test should exercise a refusal, for example closing the port from a client that does not own it, and check that the result equals TarvoServer::NotPortOwner. Ideally it should also check that the raw value is still -16.